The runtime record is about to hold a per-instance secret, yet the atomic file writer always creates files readable by every account on the machine. On Linux, callers need a way to write a file that only its owner can ever read, including when it replaces an existing world-readable file.

Today WriteFileAtomic creates a fresh temporary file with O_EXCL and mode 0644, writes it, and renames it over the path. I could chmod afterwards, but then another account could open the file in the short time it is still readable and keep reading through that descriptor. So the mode has to be set when the file is created. I'll add a parameter for who may read the file and choose 0600 or 0644 before the open. The umask can only remove bits, so 0600 never gains any. The rename puts the new inode in place, so an older 0644 file is replaced rather than narrowed.

The parameter defaults to "anyone", so existing callers keep 0644. The Windows version accepts the parameter and ignores it, relying on the folder's own access rules. saveRuntimeInfo should request owner-only access. The test should set umask to 0, write once and check for 0644, then rewrite the same path owner-only and check for 0600 and the new content.